Tests have no way to check that a finished read lets go of the files it touched. A reader could leave a descriptor open or a memory mapping in place under a test folder, and nothing would catch it. I want a test helper that lists the files under a given folder that the test process still holds open or mapped. Tests can then assert that this list is empty after a read.

The test helpers already offer PumpUntil, which pumps Qt events until a predicate holds, and TempDir, which gives a fresh temporary folder. Nothing inspects what the process itself still holds. On Linux the honest source is /proc/self/fd, whose entries are symlinks to open files, together with /proc/self/maps, where a file-backed mapping shows its path starting at the first '/' on the line. Checking both matters because a file can be closed and still mapped. I match by prefix against the weakly_canonical form of the folder plus a trailing slash. Canonicalising keeps a symlinked temp path from slipping past. The slash stops a sibling folder with a longer name from matching.

Errors are handled quietly. The fd listing takes an error_code, and a descriptor that vanishes mid-scan only fails its own read_symlink and is skipped. Each hit is tagged "fd" or "map" so that a failing assertion shows which kind of hold was left. The header declaration needs a comment explaining this. A test should open and map a file under TempDir, expect it in the list, then release it and expect an empty list.